Tracks, weather day logs and line history for received stations are currently handed off to outside callbacks. The station code should keep them itself, on the station record and in the station context. The auto-track option should move out of the decoder settings into the station settings, and the tests should check the real station state rather than counting callbacks.

Today the Mic-E and NMEA sentence decoders check ctx.settings.autoTrackMovingStations and whether s.owned[kOwnedTrack] is empty. If tracking is wanted, they call ctx.seams.CreateTrack and invalidate the "TRKL" list. The tests can only count t.seams.tracks, so they prove that a callback fired, not that the station got a track. I plan to move autoTrackMovingStations into StationSettings, next to the new track and weather options, and drop it from DecodeSettings. The decoders will then read ctx.st.settings and call CreateTrack(ctx.st, index) from stations/Track.h. Whether a station already has a track becomes trackCapacity == 0, rather than a check on an owned slot.

In the Mic-E test, the first packet should leave W1AW with trackCapacity greater than zero and at least one "TRKL" invalidation. I then turn the option off through t.app.StationOptions() rather than DecodeOptions(). K1ABC must then keep trackCapacity at 0. Every other caller of DecodeOptions().autoTrackMovingStations still needs a look, since that field goes away.